The group message reader sometimes shows a reader a different text from the one the server's word filter checked. A body is probably changed when its picture address is taken out, which can join two halves of a banned word. A payload or reply-quote string with a leading byte order mark or a repeated key is probably read leniently. A take-back naming several messages may act on only one of them. The reader should show each message exactly as the filter read it. Anything the filter would read otherwise should be ignored, or shown without the unclean part.

The server side is being tightened. Payloads that readers could read differently from the filter are refused, and a take-back counts every target it names, not only the first one found. The client's GroupMessageReader::read has to agree with that. If it doesn't, a stanza the filter passed under one reading could still show the reader something else. An old server or a relayed archive could pass such a stanza. I haven't confirmed how lenient the reader is today. I suspect it hands payload and custom strings to QJsonDocument::fromJson, which probably tolerates things a strict reading rejects, such as a leading byte order mark or a key given twice where the last value wins. I suspect it also builds the shown text by cutting oob picture addresses out of the body.

The body case matters most. With "verb" + url + "oten", removing the address yields "verboten", a word the filter never saw whole. The rule I want is simple. The body is shown whole, exactly as written, unless it is nothing but the picture addresses and white space. In that case it shows nothing, because the pictures carry the message. A caption before the address stays, address and all. I prefer this to a smarter partial strip. Any stripping in the middle of text can join neighbours, and the filter reads the raw body.

For the payload I reuse the strict rule the server now applies. Before the payload is trusted, it must be a single clean JSON object. That means no byte order mark in front, no repeated key at any depth, and nothing after the value. An unclean payload means the whole stanza is probably ignored. The existing "i" rows suggest that is how the reader treats other malformed input. I don't want a fall-back to the body here. The sender chose to attach something ambiguous, so ignoring it is the conservative choice. The custom string is different. It is a secondary field holding the reply quote, and the server filter reads it as nested JSON. If it is unclean, I drop only cloudCustom and keep the message itself. Losing a quote is harmless, while losing the message would be surprising.

Retractions must name exactly one message. The urn:xmpp:fasten:0 apply-to form and the message-retract:1 form can both appear. When both name the same id, that is still one take-back, and it should read as a retraction of that id. When they name two different ids, or there are two apply-to blocks with different ids, the stanza should be ignored. It should not act on whichever target the reader happens to find first. A target without an id should also make it ambiguous, which matches the server tests.

Edge cases to keep in mind: the byte order mark may sit before the payload text, or inside the escaped custom string as \ufeff. Repeated keys may be inside an element rather than at the top level. White space and newlines around repeated picture addresses still count as "nothing but addresses". Comparing addresses should be exact string matching against the oob url elements.

The tests should cover this. The stanza table gets rows for a retraction in both spellings, one naming two messages, two fastened retractions, a payload led by a byte order mark, and a payload repeating a key. A new data-driven test, bodyIsShownAsWritten, checks the concatenated text elements against the expected string. Another, uncleanCustomStringIsDropped, checks that a clean custom string survives while a byte order mark, a repeated key or trailing text empties cloudCustom, with the message itself still present.